When a PIX consultation reads nothing, the caller cannot tell why. This covers reading back a stored location and reading an immediate charge by its txid. Today ConsultarLocationPix returns a plain empty result, and ConsultarCobrancaImediataPix just returns false. A bank that could not be reached, one that answered with an error, and one that simply has no such location or charge all look the same.

The caller should get a readable reason whenever a consultation fails. It should also be able to tell "the bank does not have it" (a 404) apart from other failures. That way the software can report the real cause or act on a missing charge, and not guess.

Today ConsultarLocationPix returns an empty TDadosQrCode when the location call fails. TDadosQrCode already has a Falha field, but its comment limits it to creating routines. ConsultarCobrancaImediataPix only fills TDadosPagamento with the endToEndId, time, status and JSON, and returns a bool. Neither one keeps what the PSP object knows about the failure: a transport failure, the HTTP status, or the problem text. The cause is simply that the information is thrown away at the boundary.

I'll reuse the existing pattern and not add exceptions. Creation already reports through Falha, and the higher layer already turns a non-empty Falha into an exception in GuardarCriado. So I'll widen Falha's meaning on TDadosQrCode to cover consultations. I'll also give TDadosPagamento its own Falha, and give both structs a NaoEncontrado bool, so a 404 can be distinguished without parsing the message.

One helper in the implementation builds the message. It checks FalhaDeTransporte first ("Sem resposta do banco ao consultar …"), then a 404 ("O banco não tem …", which sets the flag), and falls back to "Falha ao consultar …" with the problem text. The results keep their current shapes: still empty, still false. Existing callers keep working, which is why I'm not throwing here.

The caller layer needs matching work. There, a consultation result maps to read, not found or failed. The stored idLocation should be parsed leniently: blank means none, and non-numeric should raise a clear error, not StrToInt's EConvertError.

Tests should pin down several things: each truncated or oversized or stalled reply, an error status, and a 404, for both the /loc/ and /cob/ steps. They should check that nothing raises, that the result stays empty, and that the reason begins with the expected text.